When the link's send queue is full, a booking's request that the worker or a data line sends after the call was already answered is refused. The booking is then marked unbooked, and the server never hears of it. The caller has no way to retry in time.

Also, a transaction answered "Ok." that is still sitting in the send queue when the link is lost is silently dropped. The caller believes it was sent.

Wanted: booking messages wait in order for room and are sent once the queue drains. Transactions lost with the queue are reported to the caller as not sent.

Today the worker sleeps in wait_for_message_or with kInfinite and only wakes for a posted command or the stop event. Every booking goes through send_message. When the link's send queue is full, the stack refuses at once with kSendQueueFullReason. send_message then bumps refused_sends_ and records last_refusal_. run_booking compares refused_sends_ before and after, clears the booked flag and logs that booking again asks again. So a momentary backlog turns into a lost subscription that nobody retries. The call itself was answered long ago, so there is no caller left to tell.

I want to keep such messages instead. Bookings will call a new send path, send_kept_bytes. It first flushes anything already kept, so a subscription and its later end stay in order. If nothing is kept, it tries the send directly. A full-queue refusal, or a non-empty backlog, copies the record bytes into a deque. A different refusal still counts as refused, because that means the link is ending. The comment in run_booking should now say that refused means the link is ending, not that the queue stayed full.

The stack sends no signal when room appears. So while anything is held, the worker polls: it sleeps kHeldSendRetryMs instead of forever and calls send_held under the lock on each wake. An atomic, sends_held_, lets the worker choose the timeout without taking the lock. When the first message is kept, the keeper sets the flag and posts kCommandSendKept. That matters because the worker may already be sleeping with an infinite wait and would not otherwise notice. If the post fails, I only log it; the next command wakes the worker anyway.

send_held drains in order and stops on a full queue. Any other refusal, or no link at all, drops the whole backlog with a diagnostic. The bookings die with the link and a new link books anew. The disconnect path must also clear held_sends_ and reset the flag, so nothing from an old link leaks into a new one.

I considered retrying from run_booking itself or blocking until room appears. Blocking would stall the worker, and retrying from run_booking would lose ordering across bookings.

The second problem is transactions. send_transaction answers "Ok." once the parts are queued, but the queue can still be lost. The port will expose send_marks, which gives the block number of this thread's last queued message and how many blocks were written. After a transaction is queued, transaction_queued records its id with that block. It first prunes entries already written, so the list stays short. On an unrequested disconnect, take_transactions_never_sent collects those whose block exceeds written; the send thread has ended by then, so the marks are final. Each one is answered as not sent with reply_not_sent, after the status event. The common disconnect path clears the list too. I will add kLinkEndingReason alongside a shared send_refusal helper, so the transaction code maps "link ending" to its own error.

Tests should cover several cases:
- a fake port whose queue is full: the kept message is reported as 1, stays held, and is sent in order once room appears;
- the worker drains a backlog without any further command;
- a non-full refusal drops everything;
- a disconnect clears the backlog;
- a transaction queued but not written is answered as not sent after the status event, while one already written is not.